The Tools menu is empty in the main window. When the application is built with MQTT support, users need a menu entry for turning MQTT publishing on or off. The form tests must accept that entry whether or not MQTT is compiled in.

In the tests today, TestForm::menus_data expects menuTools to hold no actions. TestForm::noOtherNamedObjects treats every named child of the window outside formObjectNames() plus "menuTools" as unexpected. Once the Tools menu gains an MQTT publishing action, a BRELK_MQTT build would fail both tests. So the new object name "actionMqttPublishing" has to be added to the allowed list, and the expected Tools contents have to depend on the build.

I'm choosing to add the name to the allow list next to "menuTools" unconditionally rather than under #ifdef. An extra allowed name costs nothing when the action doesn't exist. I'm putting the #ifdef BRELK_MQTT only around the menuTools row, because there the exact action list matters: one entry with MQTT, none without. The window code probably still needs a look, to confirm that it creates and inserts the action under the same macro and object name.